The desktop UI test file has grown long and repetitive, and it is getting hard to maintain. Nearly every test repeats the same steps: look up a remote row by its MAC text, or select a row and press Rename to reach the in-place editor. Some tests cover the same ground twice, and several assertions pin layout details that are not the point of the test. I want the file cut down to the behaviour that matters: the main page and its pictures, preference-driven columns, rename, header sorting and layout, long names and bitmap painting. Every behaviour it covers today that still matters must stay covered.

Right now each desktop UI test builds a Harness and then works on rows by hand. It calls findItems with the MAC text in column 1, or calls setCurrentItem and setSelected and then mouseClick on renameButton before asking editor() for the visible QLineEdit. renameInPlace alone does the select-and-click sequence twice, and editOfARowThatGoesAwayGivesTheAutoscanBack does it again. The repetition hides what each step is checking. I want two small helpers on Harness: one that returns the row for a MAC text, and one that selects a row, presses Rename and returns the open editor or null. With those, each rename step is a single line.

Next I fold tests that overlap. sheetHasOneCloseButtonAndTheMainTab and mainPageShowsTheRemotesAndKeepsPictures both start a Harness and look at the same sheet. I move the things worth keeping into the main-page test: the window title, the fact that the sheet's only own button is "Close", and the check that closing from the Main page writes the data file. The close now happens at the end, after the no-adapter picture, so it cannot disturb the pictures. I drop the tab count and tab text, the minimise hint, the sorted page-button list and the default-button check. Those describe layout that other pages will change anyway.

remoteListLooksAsThePreferencesSay runs two harnesses in one body. I split it. The colour and quality-style case joins the main-page test, since that test already starts with the same list, so I set listColour and qualityStyle before start(). It keeps the header order, the first and last section widths, the text colour, the warning icon and the b200 rate and quality text. The no-rate-column case becomes its own short test, keeping its own picture. For the empty-password assertion I now use the b200 record instead of the 00:04 one. Before relying on it I need to confirm that the fixture really leaves that record without a password.

The vanished-row case moves to the end of renameInPlace, because it needs the same open editor. The mac() helper replaces the parseMac loop. The bitmap test keeps the whole, deep and missing cases. The missing file now takes the place of the truncated file at 0,0, so the readWholeFile and fopen setup and the bitmap_file include go away. QTabWidget is no longer needed either. The messageBoxIcon checks become a loop over pairs, and the test notes that PlainText means the text is shown as typed.

Edge cases to keep intact: Escape must still leave the stored name unchanged. A duplicate name must still raise exactly one notice with "Please enter another name." and leave the row text alone. An edit whose row disappears under RefreshDeviceLists must still give the autoscan back, with one row left. The rename helper must return null rather than a hidden editor, so I keep the isVisible filter. Some notice-empty checks become implicit. The duplicate-name test still pins the count at exactly one, so any stray notice from Escape would still show up there.

Related test files get the same treatment. The e2e test compares the whole rates map in one assertion. The remote-rows tests gain row and column helpers. Two of the instance-lock tests merge into one that holds and then releases the lock and also checks alreadyRunningText with a "%s" in the product name. Afterwards the suite should still produce main-page.png, main-page-no-adapter.png and main-page-no-rate-column.png, and the data file must exist after Close.